When a host program links the library and also logs through EasyLog, it ends up with its own logger instance, separate from the one the library uses. Today's log file then gets two start banners, and the host's lines and the library's lines are not written through one shared logger. Host and library should share a single logger: one start banner, with lines kept in the order they happen.

EasyLog's instance is a static inside an inline accessor, and the library builds with its other symbols hidden. A hidden class means the host, which compiles the same header, gets its own copy of that function-local static. It gets its own EasyLog, which opens the same "%Y.%m.%d.log" file in append mode and writes its own "LOG SYSTEM START" banner. Making the library symbols visible again would undo the hiding for everything. Instead I give just EasyLog default visibility, so the dynamic linker resolves the inline instance to one copy. I also add a comment in the header explaining why this one class is an exception.

While here I want a single place that states the log file name. I add a static TodaysFileName() and have the constructor use it. The tests, though, should keep building the name by hand as an independent check rather than call it. A test should run a probe as a host that logs before and after calling into the library. It then checks that the file has no more than one start banner, and that "host before", the library's "ImplIModule !!" line and "host after" appear in that order.